The conversion now composes full frames one at a time while the movie streams out, and tests need long GIFs of large frames to exercise that. Building thousands of full frames through the GIF builder is too slow. Tests need a quick way to make a long animation of full-screen frames cycling through given colours.

The test helpers already have GifBuilder and MakeFrame, but they encode every frame's pixels afresh. A few thousand frames of a large screen would mean compressing megabytes of identical data again and again. Each solid frame is the same bytes every time it recurs, so I can encode each colour's frame once and splice the bytes repeatedly. I build the header alone with GifBuilder().Header(width, height, colors). Then, for each colour index c, I build the same header followed by Gce(0, 4) and a full MakeFrame filled with c, and keep only what follows the header's length. Finally I append chunk k modulo the colour count for each of the frames, then the 0x3B trailer.

This depends on Header(...).Build() being a byte-exact prefix of the longer build, with no trailer or other bytes added by Build itself. I need to check that in GifBuilder. An empty colors list would divide by zero. Colour indices are cast to uint8_t, so the list must be no longer than a byte's range. With zero frames the result is a header plus trailer. A test should confirm that the result decodes to the requested frame count, with each frame the expected solid colour and a delay of 4.